The helpers that photograph the demonstration window and the practice screen currently live as static members inside one test fixture, the one comparing demonstrated steps with the practice screen. A new suite is planned that checks that every place the demonstration's pointer acts on takes the same gesture on the practice screen, and it needs the same pictures: the demonstration without its own overlays, and the practice screen without its logo. The helpers should be shared from the common demo test header so that both suites photograph the screens the same way. The panel's sample files should also be part of the sample every demo test builds.

Today the fixture behind DemoSampleLook has two static members. demoShot hides the shapes, LHelp, ImgLogo, ImgICO, Text4 and every LPoint and LPoinB line on a FrmYanShi, grabs the widget as RGB32, and then restores each control's earlier visibility. screenShot does the same on FrmMain with only ImgLogo hidden. The new gesture suite sits next to that fixture and needs these pictures too, for example to check how a menu entry the demonstration points at looks on the practice screen. Copying the two functions would leave two lists of overlays to keep in step, and they would drift the first time someone adds a mark.

I plan to move both functions unchanged, as inline free functions, into the demotest namespace in the shared header that already holds sampleParts and the demonstrateUnit alias. The header then needs the FrmMain declaration from simulator/frm_main.h plus QImage and QWidget. The existing look test calls them as demotest::demoShot and demotest::screenShot. Because the functions are inline, having several test files include the header causes no linking problems. Each one saves the visibility it found and puts it back, so a screen that was already hiding a mark keeps hiding it after the grab.

The new suite opens the question panel, so sampleParts has to add sample::addPanelFiles, which means including sample_panel.h. Every demo test takes its sample from this function, so they all start writing the panel's files as well. That probably does not matter, but it is worth checking that nothing in the look test depends on those files being absent. The test that pins this down is the existing look test, which should still pass with the same pictures now that it calls the shared functions.